While a scan runs, the main window's status bar says nothing about it. The user cannot tell how far along the sheet is or how fast it is coming in. This matters most on slow scans, where a stalled scanner and a working one look the same. The status bar should show, during the scan, how much of the planned length has arrived, the full planned length, and the rate per minute, all in the user's chosen length unit. When the scan ends it should go back to "Ready", unless the end of the scan has put its own message there.

Today the frame builds its status bar in Build() and writes to field 0 only at discrete moments, such as a "Ready" string from IDS_STATUS_READY. Nothing updates the field while a scan is in flight. The scan runs on a pipeline, so no frame-side event arrives per line. The scan controls hold a plan, LastPlan(), with the planned height and y resolution. They do not yet report how many lines have come in, so I will give both ScsiScanControl and KelvaneScanControl a LinesReceived() that asks the pipeline and returns 0 when there is none.

Progress is fed from a worker pipeline, so I prefer polling over having that thread post messages. A wxTimer owned by the frame, bound in Build() and ticking every 250 ms, reads orb::IsScanning() and the line count on the GUI thread. No new cross-thread signalling is needed. The formatting goes into a separate ScanProgressText helper that takes a localised pattern with three "%s" slots, plus ScanProgressStringId to pick the pattern for inches, centimetres or lines. That way the arithmetic can be tested apart from the GUI. The tick picks the Kelvane or SCSI control from ScanSettings.ScannerType and returns quietly if that control does not exist.

There are a few edge cases. The start time is taken on the first tick that sees a scan running, which is marked by m_scanStatusShown being empty, so elapsed time is measured from the point the bar first noticed. The helper keeps the rate at 0 until a second has passed, so early ticks do not show wild figures. When scanning stops, I restore "Ready" only if the field still holds exactly the last progress line I wrote. A message the scan's end left there, such as a "not written" error, is not overwritten. Then I clear the remembered line. A zero yDpi has to be handled inside the helper, and that still needs checking.

The test should run an SCSI scan at a real scanner's pace with the length unit set to inches. While the scan is under way, it should wait until the bar reads "Scanning: " with a nonzero amount, at a moment when LinesReceived() is between 0 and the planned height. It should then check that the text contains " of X inches, ", with X being heightPx over yDpi to two places, and ends with " inches a minute". After AppStatus shows the scan finished, the bar must read "Ready".